The polar axis drawing code needs to colour the circle line, ticks and labels with the axis part colours, the way the ordinary axes already do. It also has to restore the previous colour afterwards. Today that colour handling can only be used inside the axis drawing source file, so the new polar routines cannot share it.

Right now PartColour sits in an anonymous namespace in the axis drawing implementation. It records VELGLB.currentColour, switches to the given colour unless that colour is -1, and switches back in its destructor. The new polar axis code (QQYPAX) wants exactly this for its line, tick and label sections, using g.axisColoursY. Copying the class into a second file would let the two copies drift apart. So I am moving it out of the anonymous namespace and declaring it in the shared header beside RVLINE and the other axis helpers. The constructor and destructor stay defined in the original source file, and the copy operations stay deleted so a saved colour cannot be restored twice.

The behaviour must stay the same: -1 means leave the colour alone and restore nothing. Existing callers inside that file should keep working without edits, but the class now has external linkage, so I should check for name clashes. A test should draw a polar axis with a set tick colour and confirm that the previous colour is current afterwards, and that a colour of -1 causes no colour change.